The check that every caption in a window is shown whole, in its own face, skips the table's column headers. A header can be clipped by its fixed-width column, or have characters borrowed from another font, and nothing flags it. The check should cover each column header too, so these faults are caught along with the others.

The check, captionsNotWhole, walks the window's captions, such as the buttons and the tab bar. For a button it works out the room from the button's width or text advance, then calls check. It never visits the "grid" table view, so header captions go untested even though the same two faults can hit them. The first is being cut by a narrow column. The second is having no glyph in the chosen face, which makes the toolkit borrow from another face. The header text comes from the model, not from a widget, so the button path cannot be reused: there is no label widget whose text and fontMetrics I can pass to check.

I use the header role font, roleFont(FontRole::GridHeader), because it is probably what the header actually draws with, rather than the table's own font. For each section I measure the caption with QFontMetrics and compare the result against sectionSize minus one, since the gridline on the right takes that pixel. A caption wider than that is reported as a "header cut" fault. Each caption's glyphs are then passed to checkGlyphs with the header font. I skip the check when the grid is hidden, because hidden columns may have no real size yet. The new code needs the QFontMetrics, QHeaderView and QTableView includes. A test should give one column a caption that overflows it, and another a character the header face lacks, and expect a fault for each.